The client argument parser tests hold two near-identical table-driven tests for host strings. One checks plain hosts with port suffixes. The other checks bracketed or whole IPv6 hosts. A stray single assertion for a dotted address with two colons sits outside the first table. The host-parsing cases should live in one table that checks the host name and the port for every entry. Each entry should keep its current meaning, so that coverage is easier to read and extend.

Right now PortSuffix loops over a table of host strings, each with an expected port. It checks that the line parses as valid and that the host name is always "srv". It then asserts one extra case outside the loop: the host name of "127.0.0.1:5:6 GET x" is "127.0.0.1". IPv6HostsInBracketsOrWhole already has a richer table with a host, an expected name and a port. The first test is that same shape with a fixed name. The test suite elsewhere is already folding near-duplicate tests into loops over cases, so I want the same here.

I merge both into one test that uses the three-field table. Every existing "srv" case becomes an entry whose name is "srv", with the same ports: 1234, 69 for out-of-range, non-numeric, empty or overlong suffixes, 65535, 12 for "12ab", 99 for the quoted "srv: 99", and 69 with no suffix. I prefer this to leaving two loops, because a single table is easier to extend.

The dotted-address case moves into the table with port 5. That adds a port check the old lone assertion never made. It rests on my reading that parsing stops at the second colon as it does for "12ab", and I need to confirm that against the parser. The merged loop must still assert validity, the name and the port for each entry, and tag failures with the host string.